Skeleton_TBitmap does not give usable output for 24-bit images. After thinning, the black shapes should come back as one-pixel lines on the white background, but a 24-bit image cannot show white and ends up black. Its test currently just skips that format. A 24-bit image should come back thinned exactly like the other non-palette formats, so callers get the same result whatever pixel format they pass.

The test runs Skeleton_TBitmap over every entry in Formats. It passes a White colour whose high byte is set, and the comment says that byte is not part of the colour. For pf24bit it stops right after the call, with a comment saying the image reduces to a palette without white, so black is all it can show. So the 24-bit path never gets its black count or lone-pixel check. The cause is probably in how the 24-bit case builds its intermediate palette: it comes from the image's own colours instead of making sure the requested white is in it, or it fails to mask the high byte off White. I'll confirm that in the skeleton code and fix it there, not keep working around it in the test.

In the test I drop the skip so pf24bit goes through the same checks: more than 5 black pixels, fewer than 14 * 7 / 2, and the lone pixel at (20, 6) still black. I also keep each non-pf8bit result and require the first two to match pixel for pixel, so 24-bit and the other direct format have to agree. That comparison assumes Formats holds at least two non-palette formats, and it relies on a SamePixels helper that compares across pixel formats. Both still need a look.